When a batch file cannot be written, the message about an unwritable folder comes from a second check of the folder run after the write has already failed. It is not taken from the write's own failure, so it can disagree with what actually went wrong. The atomic write failure should carry the system's error number as well as its text. Callers can then explain the real failure without probing the folder again.

Today `AtomicWriteFailure` holds only a stage and the system's error text. `write_and_place` builds it from strings: `error_text(errno)` after a failed flush or close, and the `.error()` text of the create, write and place steps. Because the number is lost, `write_batch_file` calls `write_check` on the folder again and passes that fresh result to `unwritable_folder_text`. That is a second probe, and it can find a different state than the one the write hit. I'll add an `error_number` field defaulting to 0 and make `fail` take the number. The flush and close paths pass `errno` directly.

The create, write and place steps only hand back text, so a string overload of `fail` reads `errno` at the moment it is called. It depends on nothing running between the failing call and `fail` that resets errno. Changing every step to return the number would be cleaner, but it spreads much further. "nothing to write" is not a system failure, so I'll build that one directly and leave its number at 0. `write_batch_file` then passes `result.failure->error_number` straight to `unwritable_folder_text`. I still need to confirm that function returns empty text for 0, so the plain "could not write" message still appears. Tests should check that a write into a folder without permission gives the unwritable-folder message from the recorded number. They should also check that flush and close failures carry their errno, and that the empty-content failure carries 0.